The main window can tell an editor window to reload from the radio image before that window has ever been shown. Today the editor then loads its settings into controls that have not been translated or filled yet. This can write values back into the image and mark it modified even though the user changed nothing. A reload that comes before the first showing should do nothing, and the first showing should load the window correctly.

Each editor (TfFieldEditor, TfKeyFun, TfInfoEdit) prepares itself in FormShow. That means translating, preparing or filling its lists, and then loading settings. ReloadFromImage, or LoadChannel for the info editor, can also be called directly by the main window. Before the first showing, those calls set values into combo boxes whose lists are still empty. The controls' change handlers can then push odd values back into TALL's Image and bump Modified. That is the bug the test guards against.

The simplest fix is a per-window flag that is set only at the end of the first FormShow. The reload entry points return early until it is set. For TfInfoEdit I put the guard inside LoadChannel itself rather than in ReloadFromImage, because LoadChannel is probably reached from several paths. I also set the flag after Loading is cleared and before FormShow's own LoadChannel call, so that first load still runs. Another option is to have an early reload trigger FormShow itself. I reject that because it would build the window's UI while it is still hidden. Deferring is enough, since showing the window always loads it. The other field editors (OptFun, VoxFun, ScanFun, DtmfFun) probably inherit the TfFieldEditor guard, but that still needs checking.

The test builds each window with a channel present and calls reload before and after show. It checks that Image is unchanged and Modified stays 0. For TfInfoEdit it also checks that after an early reload and a show, cxRx_Freq shows "446.00625" and cxIndex holds 16 entries. That proves the first showing still fills the window correctly.